The benchmarks scatter their scratch files across the system temporary folder, each in its own way. The path benchmarks keep a private per-run folder and clean it up, but others write loose files named only by process id, and a couple use fixed names such as "bench_hatching" or "bench_texts.dxf". Those can collide between concurrent runs and can be left behind afterwards. Every benchmark should put its plans, exports and other outputs in one folder belonging to the run, removed when the run ends. Nothing should be left in the temporary folder, and no two runs should share files.

In this benchmark file, `ToolPath` finds the `korvane_plan_path` tool next to the running executable. A local `RunFolder` struct creates a pid-named "korvane-paths-" directory under the temporary folder and removes everything in it in its destructor. `WorkFolder` holds one function-local static of that struct, and every path built here except the tool's goes through it. That covers `PlanFile`'s generated GRID…KRD plans, the optional output passed to `Path` and its `output_MB` size counter, the cell root made by `makecell`, and CELL.DXF. The mechanism works, but it belongs to this file alone. The other benchmarks each build their own temp-directory names. Some add the pid and some do not, and the one-off files get no folder-level cleanup.

Rather than copy this struct into every benchmark, I'm moving the idea into a shared header so that all of them draw on one folder per run. `benchfiles::RunFolder()` gives the directory and `benchfiles::RunPath(name)` gives a file inside it. This file then loses its own struct and `WorkFolder`, and every use switches to the shared call. The plan-folder helper, the show, hatching, photo, texts and DXF/PDF export benchmarks all switch as well. Their hand-built names shrink to short tags like "show", "hatching", "export.DXF" or "photo.jpg", because the folder is already unique to the run. Several of them no longer need `<unistd.h>` for `getpid`.

Lifetime and naming need care. The function-local statics here, the cached plan paths and the static `root` for the cell benchmark, only store paths inside the folder. The shared folder has to be created before first use and removed when the run exits, just as the old function-local static did. If the shared helper follows the same function-local-static pattern, that ordering probably carries over. Since everything now lands in one directory, I still need to check that file names cannot clash. This file's fixed names, CELL.DXF, cell-root and the GRID files, have to stay distinct from names the other benchmarks pick, at least where they run in the same process. PlanFolder's "tag-count" subfolders and the photo file, which is deleted right after reading, look harmless, but I want to confirm it.

To check this, I'd run the benchmarks and confirm two things. First, nothing named korvane-*, bench_hatching or bench_texts.dxf is left in the temporary folder afterwards. Second, two runs at the same time each write into separate folders. The `output_MB` counter should keep reporting the output file's size from its new location.